Whether the mail account counts as ready is kept as a cached flag in the settings, and that flag is only correct if something remembered to recompute it. When that is forgotten, callers such as alarm mail, the status bar and the watch log can act on a stale answer. Readiness should always reflect the account as it is stored now.

Today sCheckMailReady writes Settings.COM.MailReady from mailAccountGap(), and the flag is never stored. Every reader depends on someone having called the check first. frmMail::bcmdOK_Click calls it, as do runHeadless, Watcher::sendMail and frmSw_Mail::showMailAccountPanel. The watch log and sKeepAlarmSnapshot, though, only read the flag. That ordering coupling is the bug source. I could add more refresh calls, but that keeps the trap. Instead I turn the check into a query, bool MailReady() returning mailAccountGap().isEmpty(), drop the field from SettingsRecord::COM, and delete the refresh calls.

Each former reader now includes MailAccount.h, and frmMail no longer needs it. Its header comment should stop promising a recompute. The dialog test should assert MailReady() after OK stores the account. The MailAccount test no longer needs to pre-poison the flag. It just checks that MailReady() agrees with an empty gap for each case.